The size grouping of pictures and the collection of records by a logical field each carry their own copy of the same record-by-record walk over the album. The two copies should become one, so both behave alike when a record cannot be read, for example while another program holds the album's index. In that case both should report the album as busy and return nothing.

Today NachGroesse opens a TAlbumBereich and remembers dbe_RecNo. It then goes from record 1 to dbe_RecCount with dbe_Go and skips deleted records. If a record cannot be reached, it records the error through WartungsFehlerMerken, clears the groups, breaks out and moves the area back to where it was. SaetzeMitFeld repeats the same loop almost line for line. I want to move the loop into one private helper, SaetzeNachNummer. It takes a visitor called for each record number and returns false on the first failed dbe_Go. The helper keeps the scope, records the failure and restores the position. Each caller keeps its own filter and clears what it gathered when the walk fails.

A plain vector of record numbers cannot be the shared piece, because NachGroesse needs fields read while the area sits on the record. So I use a visitor. The loop condition includes ok, which keeps the old behaviour of stopping at the first failure. Tests should check that each command, run next to a program holding the index, gives one busy message, changes no entry and leaves the grid's controls enabled.